Importing a very large text or WAV waveform can take several seconds. During that time the main window gives no sign that it is busy, and it stops repainting. After an import, the status bar keeps the import summary even when the operator has since edited the table, for example by clicking a speed button. The line then describes a table that no longer exists. The window should show a busy cursor while it reads, keep painting, hold back user input until the table is in, and drop the import summary once the table changes.

Today `ImportWaveform` calls `dds::ImportWaveformFile` synchronously. It copies the samples into `state.waveformTable` and writes the `ImportStatusText` result straight into the cursor panel of the status bar. Nothing tells the operator that work is in progress, and a file with millions of lines freezes the window. The import function can now take a `keepResponsive` callback. It runs before reading and then about every megabyte, so I pass a lambda that calls `processEvents` with `ExcludeUserInputEvents`. That lets paint events through but does not let the operator act on a half-loaded state. I set a wait override cursor and restore it with a `qScopeGuard`, so the restore still happens when the import throws on a bad file. I prefer this to a worker thread because the rest of the window assumes one thread, and the reader only needs a periodic yield.

For the stale status, I keep the status text and a copy of the table it describes, `importStatus` and `importedTable`, in the window state. A new `ClearStaleImportStatus` returns early while the table still equals the imported copy. Once the table differs, it clears the panel, but only if the panel still shows the import text, so a newer message is not wiped. It then resets the stored copy. Comparing whole tables avoids hooking every edit path separately. The callers that run it after table changes still need to be wired in.

Tests should check that the override cursor is the wait cursor while reading and is gone afterwards. They should also check that clicking a speed button after a CSV import leaves the status line empty.